The engine-comparison harness has each peer engine flatten the terrain mesh's vertices into a plain x, y, z float list by itself, and that code is duplicated. I also want to run the truck comparison as a heavier truck on the same ride, with every wheel force scaled up by a chosen factor, and the default must keep today's behaviour.

Today the ODE and Bullet peers each loop over `mesh.vertices` in `SetTerrain`, pushing x, y and z one at a time into their `vertices_` buffer before building trimesh data over it. That loop is the same in both, so I give `Mesh` one const member that returns the coordinates in that order and have both peers assign from it. The peers must keep their own `vertices_` member rather than pointing at a temporary, because the trimesh objects are built over `vertices_.data()`. `f32` is probably `float`, so the assign should copy straight across. An empty mesh just gives an empty list. Other peers may flatten the same way and still need a look.

For the heavier truck I add a `scale` field to `Truck`, defaulting to 1.0 so existing runs don't change. The `Truck::Forces` definition then has to multiply every wheel force by it. I still need to check that `drive` is handled the way the new comment means. A test should pin down that `Coordinates` keeps the vertex order. It should also check that a scale of 1 reproduces the old force and torque, and that a larger scale multiplies the wheel contribution by exactly that factor.